The main window holds logic that should live outside it. Today it decides where the list files sit and how the directory and file-type lists are read at start-up. That keeps those rules tied to the widget, where they can't be reused or tested without building the window. Move that logic out of the window class, and keep start-up behaviour exactly as it is now.

TSForm::listFileDirectory currently keeps a function-local static string in an anonymous namespace. If the string is empty, it falls back to host::ownFilesDirectory(host::programDirectory()) plus a slash. setListFileDirectory appends a trailing slash to a non-empty path before storing it. FormCreate then builds the paths to "nb.ini" and "NBext.ini" itself, checks host::fileExists, and calls readListFile. None of this needs the widget. The sibling pages are already handing their work to non-widget code: the clean run, the scan run, and the file-type list model. So I want the directory slot, the two file names and the read-if-present step to live in the list-file module. TSForm's two static functions stay as thin forwards to nimbrel::listFileDirectory and nimbrel::setListFileDirectory, so the bench and other callers keep working. Once listFileDirectory stops using host/paths.h, that include can go.

A small optional-returning reader, readListFileIfPresent, folds the existence check into one call. The file names become constants (kDirectoryListFile, kFileTypeListFile), which I wrap in std::string for concatenation. The edge cases to carry over unchanged are: an empty directory means the default location, a path without a trailing slash gets one, and a missing file leaves the defaults alone rather than clearing them. Tests should cover the slash normalisation, the empty fallback, and that a missing list file yields nothing while a present one yields its entries.